When a new window opens and there is no room beside the main window, neither right nor left of it, placement skips straight to putting the window over the main window's client area. It does this even when plenty of free screen lies below or above the main window. This happens, for example, when the main window spans the whole screen width but not its height. New windows should use that free space before they cover the client area, which keeps the boards and main window visible.

Today FreePlace first tries right of the main window. Candidate x positions come from the main window and the other windows, and candidate y positions start at the main window's top (or the screen's), at the screen's bottom minus the height, and just below each other window. Columns fill downward. It then tries the same left of main, ordered columnsLeftward. If both fail, it moves on to the client area. The region outside main in the vertical direction is never tried, so a full-width main window with free space above or below it gets no free place there.

I add two more stages in the same style, placed after the left attempt and before the client-area stage. The first is below main. x candidates are main's left (or the screen's), the screen's right edge minus the width, and just right of each other window. y candidates are main.bottom()+1 and just below each other window. The region runs from main's bottom edge to the screen bottom, ordered by rows. The second is above main, reusing the same xs. Its ys are main.top() minus the height and each other window's top minus the height. The region runs from the screen top to just above main. A new rowsUpward comparator prefers the largest y so that windows hug main first. Reusing FirstPlace keeps the avoid logic (boards, taken windows, the user's spot) identical. I reassign xs and ys instead of adding another helper. The header comment describing the placement order needs the new steps added.

Tests should pin several cases. When the right side is full, windows go below main in a row starting from its left, then the next row. With main at the bottom and as wide as the screen, windows go above it, also filling a row from the left. The existing expectations must still hold, including that cascade stays 0.